Several backend operations each keep their own scope-bound wrapper for giving a cached entry back, or return entries by hand on every error path. That duplication makes leaks easy. One shared way to hold a cache entry until scope exit is wanted, usable with either a cache or a backend.

Today the entry cache header offers only cache_return_entry for giving an entry back. Callers must pair every successful dn2entry or cache lookup with that call on each exit. The search code defines a private CacheHold struct that keeps a Backend pointer. The key-lookup code defines an identical Held struct. Modify uses a GiveBack helper, and modrdn calls cache_return_entry by hand on each of its early returns, which is where a missed release is most likely. I put one class next to cache_return_entry so all of these can share it.

The class stores the EntryCache directly, and a delegating constructor takes a Backend and resolves &LdbmState(be)->entryCache. That covers both kinds of caller. The class is non-copyable, so an entry is never returned twice, and a null entry is skipped in the destructor, so the failed-lookup path works unchanged. Each local helper then has to go, and modrdn and modify are reworked around it. A test should check that each hold gives the entry back exactly once, and that a null hold returns nothing.